Undoing, dropping or recording an install gets very slow when a package holds many files and many whole items, such as big sample libraries or large plug-in bundles. The time grows with the product of those counts, not with their sum. Recording a patch over a library has the same trouble: each entry already on record is compared with every file of the patch. The work these steps do must stay exactly the same. The same files and folders are removed, kept or re-recorded, and the same notes are given. Only the time should fall, so large installs settle quickly.

Today `InstallSettler::undo` walks `root.files` and asks `root.wholeOf (file.entry.path)` for each one, to skip files that belong to a whole item. `drop` does the same for what was set aside. `wholeOf` probably searches the wholes by path, so this costs files × wholes. `removeWhole` then goes back over every entry of `root.files` and every entry of `root.folders` for each whole `k`, to find the ones under `whole.path + "/"`, which is files × wholes again. In `record`, the nested loop over `theirs->files` and `root.files` is quadratic in the size of the library and of the patch. Each of these is harmless on small packages and painful on big ones.

My plan is to work out, once per root, which whole each file belongs to, and which files and folders each whole holds. `wholeOfFiles()` gives a per-file index of the whole, with a value below zero for files placed one by one. `membersOfWholes()` gives, for each whole `k`, the indices into `root.files` and `root.folders` that lie in it. `undo` computes both before its loops and passes `members` into `removeWhole`. `drop` only needs `wholeOfFile`. The placer uses the same two helpers, so the grouping is computed in one place and is not repeated in each caller. I prefer this to making `wholeOf` faster on its own, because `removeWhole` would still scan everything for each whole.

Inside `removeWhole` I keep the existing tests on `f.entry.path == whole.path || startsWith (prefix)` and `folder.startsWith (prefix)`, even though membership should already imply them. They cost little, and they keep the request correct if the grouping ever includes a stray entry. The order of `request.files` matters for walking, so the member lists of files must keep the indices in the order of `root.files`; `remove` sorts `request.folders` itself. I need to confirm that `membersOfWholes` fills them that way. `root.folders` is a juce string array indexed by `int`, hence the cast.

For `record`, the comment on their list says it is sorted, so I turn the loop around. For each file of the patch I look up `theirs->find (f.entry.path)` and overwrite that entry. That is one search per patch file. When a path occurs twice in the patch, the last one still wins, as it does now. The old loop would also update duplicate paths in their list, while `find` returns one entry. I need to check that their list holds unique paths, which is likely if it is kept sorted for lookup.

The edge cases to watch are these. A whole that is a single file, whose entry path equals `whole.path` exactly. Sibling names that share a prefix, such as "Thing" and "Thing2", which the trailing slash keeps apart. Wholes with no files at all. A library root where the patch touches no files. `wholeOfFiles` has to agree with `wholeOf` in every one of these cases, or `undo` and `drop` would skip or act on the wrong files.

Tests should pin down the outcomes, not timing. Undo of a plan mixing whole folders, whole single files and loose files should remove the same entries and folders, in the same order, with the same notes as before. Drop should skip set-aside files inside wholes. Record should replace exactly the entries of theirs that the patch touched and leave the rest unchanged. A check that `wholeOfFiles` matches `wholeOf` for every file of a varied plan would guard the grouping itself.